The network-era integration in the nuclear network code reaches into the internal BDF solver header and its C++ types just to read step statistics. It should use the public ODE interface instead, so that solver internals can change without breaking the integration layer.

Right now run_network_era includes "ode/bdf.hpp", declares a BdfStats, and calls ode_bdf directly with the chosen rhs and Jacobian callbacks, the recorder callback, the options and the stats object. The only thing it takes from the stats is n_steps, which goes into st.steps. So the one reason this integration code depends on the solver's private header is a step count. The public nuvex/ode.h is already included, which makes it the natural place for that information. I'll call nvx_ode_bdf_with_stats and fill a zero-initialized nvx_ode_bdf_stats, then drop the internal include.

The arguments stay the same and in the same order, so the choice between LT and MT callbacks, the rtol and atol settings, and the rc handling all keep their behavior. I still need to check that the public stats struct exposes n_steps with a type that casts cleanly to size_t. I also need to confirm that the public function really forwards to the same BDF solver, and that nothing else in this file uses bdf.hpp symbols. A test should run one era and check that the step count reported in st.steps is nonzero and equal to what the solver performed.